The query index behind the collision triangle tree packs its items eight at a time in leaf order and boxes each run of eight, with no regard for where the tree splits its ranges. A group can therefore straddle two distant subtrees, and its box grows loose. On every build, including the quick rebuild that reuses the previous order, the index also gathers each key again through the slot and order arrays. I want groups that follow the tree's own ranges, so their boxes stay tight. The quick rebuild should feed the index directly, and queries must return the same hits as before.

Today `fill` copies `slots[order[i]]` into `keys_` for i below count, clears whatever a larger earlier fill left past it using `count_`, and then `fillBoxes` boxes every run of eight items into `groupLo_`/`groupHi_` and every run of eight groups into the block boxes. The query walks `groupsFor(groupsFor(count_))` blocks. The grouping is purely positional: group g is items 8g to 8g+7 of the leaf order. The tree, though, cuts its ranges by halving with `mid = first + (end - first) / 2`, so those boundaries rarely fall on multiples of eight. A group then mixes the tail of one subtree with the head of another, and its box covers both.

I want each group to be one of the tree's own ranges. `groupsFor(capacity)` becomes the smallest power of two, at least `kWidth`, whose groups hold the capacity at eight items each. The new `layOut` then cuts count into that many ranges by the same halving the build uses. Each range is a subtree's items and holds at most eight. Group g sits at slot g·8, and any leftover slots are padding. The cut depends only on count, so I cache it under `layoutCount_` and recompute only when count changes. With groups a power of two of at least eight, `groups_ / kWidth` blocks are always whole, and the query reads that count. Allocation rounds the block storage up to runs of eight as before. The storage grows by one word per item for `source_` and by groups + 1 words for `groupFirst_`.

For the quick rebuild I considered keeping the indirect gather through `order`. The tree, however, is about to keep its keys in leaf-order columns, which it swaps along with the references, and those columns end in one dead key at index capacity. So `layOut` also records, in `source_`, which column entry each item slot copies from. Padding slots point at count. `fillFromColumns` is then a straight gather per axis with no branch. The full build still goes through `fill`, which writes INT32_MIN into padding slots. I should check that `kDeadKey` also lies below every query, so that both paths leave padding that never matches. `fillFromColumns` reads `columns[a][count]` for padding, and that entry is only a dead key when count equals capacity or the caller has set it. The build always passes `capacity_`, so this holds for now.

The ids are written per group by `fillIds`. Padding ids are not rewritten, so they keep the zero from allocation or an id from an earlier fill with a larger count; since padding keys never match, they are never reported. The group boxes come from a shared `boxOf`, which treats slots past n as empty. A group with no items gets the empty box, and each block box covers its eight group boxes. With positions fixed by the layout, stale items from a bigger fill no longer survive. Every group is rewritten, so `count_` and its clean-up loop go away.

Because the query now walks all `groups_ / kWidth` blocks whatever the count, I add a `filled_` flag and return 0 before any fill. Allocation and release reset it, and both fill paths refuse to run without storage.

A test should compare query results against a brute-force scan for several capacities and counts. It should cover count 0, counts below capacity, and capacities below, at and just above 64. It should check that each group's item range equals the tree's range at the matching depth. It should also check that the quick rebuild and the full build produce the same keys and ids, and that a query before any fill returns nothing.